The product-insert test helper hand-assembles its INSERT statement: it builds the column list, the placeholders and the bound arguments itself. Another test fixture carries an identical copy. The duplication should go, so both fixtures insert product rows through one shared test utility with unchanged behaviour.

Today addProduct starts with the id, branch_id and updated_at columns and then appends the caller's extra columns. Inside a loop it joins the column names, adds one "?" per column, collects each value into sqlitedb::Args, and runs the result with st.db.execv. The product helper in the other test fixture has exactly the same loop, differing only in its name, the order of its parameters and how it picks the branch. Keeping two copies means any fix to quoting or argument handling has to be made twice.

I will replace the loop with a call to zktest::insert(st.db, "products", all). That helper probably lives next to zktest::Col and still needs checking. It has to keep the column order and bind values positionally exactly as the loop does, including the empty-vector case, although here there are always at least three columns. I am keeping the default columns and the table name in addProduct, so callers see nothing different. The existing tests that depend on these inserted products should pass unchanged. The shared helper itself should get a test that checks it writes every given column into the row.